The startup-management tab is built like every other page, from the page context alone, so it cannot reach the registry, the user's folders or the window APIs it needs. Those should come from the shared platform services, so that tests and screenshots can supply fakes instead of the real system. The startup list should also be filled once when the main form is created.

Today every entry in kTabs uses the generic Make<P> factory, which calls the page's constructor with only the ui::PageContext. StartupPage now needs the registry, folder and windows APIs as well. platform::Services is growing registry, folders and windows members (the fakes and the test set-ups are being updated to pass them), so the page should take them from context.services. That keeps the page testable against FakeRegistryApi, FakeFolderApi and FakeWindowsApi rather than touching the real system.

I could teach Make<P> to forward extra arguments or make the template special-case one page, but that clutters it for a single entry. A small non-template MakeStartupPage function that pulls the three services out of the context, with the same signature as Make<P>, fits the table as it is and leaves the other tabs alone. The main form needs the startup_page include so it can call ReloadStartupList once it has been created. A test should build the frame through FakeServices and confirm that the startup tab gets built against the faked registry and folder data.